When a line written to the output file gets cut short, for example by a file size limit, the file keeps the partial line, and the final report splits the damage into lines lost and a line not written at the end. The file should only ever hold whole lines: a line that cannot be written completely should be lost whole and counted with the other lost lines, not left as a fragment.

Today a write that takes only part of a chunk is continued with the rest. Under the test's 6000-byte `prlimit --fsize` limit, the first write fills the file with 6000 'x' bytes and the continuation fails. The file then ends in a truncated line. The end report says "2 lines lost" plus "1 line not written at the end". Continuing the chunk only helps if space comes back. If the limit stays, the torn line stays in the file for good, which is the very thing the full-disk test promises never to leave behind. So I want the supervisor to begin no line that cannot fit whole, and to take back a line cut partway, so a shortened line never remains. Such a line simply joins the lost count, and the separate "not written at the end" message disappears for this case.

The rest stays as before. The supervisor must survive SIGXFSZ, warn once with the "File too large; lines are lost until it can be written again" message, exit with status 1 and remove its pidfile. Probably the output writer's per-line bookkeeping carries most of the work, and the full-disk test's comment should also say a cut line is taken back rather than completed. The renamed test should pin down three things: no line fits under the limit, the file ends up empty, and stderr holds exactly the one warning followed by "3 lines lost".